The simulation runner ignores the end of a game. When a game finishes, it keeps pressing throw until the requested count runs out. With checks on, it can report a false turn violation for the throw that ended the game. Runs should stop when the game is over and report that it ended. A clean ending should not look like a broken invariant.

Today RunThrows captures the state, presses throw, and goes straight to the next throw if checking is off. If checking is on, it calls CheckInvariants with the captured state. It never looks at whether the game has ended. Once the headless table records the game as over, later throws make no sense. The throw that ends the game may not advance the turn the way the invariants expect, so the turn check can fire falsely. My approach is to read game.table.gameOver right after the press and pass it to CheckInvariants. That function gains a gameOver parameter defaulting to false, so existing callers are unaffected. With it set, it checks holdings and ownership but not the turn. Then the loop breaks, counting that final throw and setting a new gameOver flag on RunResult.

If a violation and the end of the game come together, the violation wins, and the throw is still counted. The main program should print ", game over" when the flag is set. A test should make one seat hopelessly indebted and run with checks on. It should then assert that there is no violation, gameOver is set, exactly one throw is counted, and the ending is last player standing.